The benchmark banks of 100,000 and 1,000,000 questions are filled with placeholder text: a row of q's for each question, a row of e's for each explanation, and empty choices. A generated bank therefore does not look like the sample bank it was copied from. Its memory and timing figures reflect made-up text lengths rather than real ones. Generated banks should reuse the sample exam's own questions, choices and explanations in turn, so they differ from the sample only in size. The benchmark also needs a figure for the memory used by this process alone, not shared with others.

Today `makeQuestions` builds its rows from a single set of texts. A CTE named `texts` holds one row of question, choice and explanation, taken from the `BankQuestions` fields. It is cross-joined with a counter `n` that runs to `count`. Every generated question gets that same text after its label, and the same `choice` string follows each of the four "Choice k of i" labels. `makeBankFolder` fills those fields with 120 q's plus a question mark and 200 e's. It leaves `choice` empty, so the choices are only their labels. That is why a generated bank does not resemble the sample.

I want an option on `BankQuestions`, a flag that defaults to off, telling `makeQuestions` to use the exam's own texts instead of the fields. `makeBankFolder` sets it. The fixed texts stay for the callers that pass them.

The main constraint is ordering. `makeQuestions` empties `exam%1` and `exam%1%1` before it inserts, so the sample's texts must be read before those DELETEs run. A CTE inside the INSERT would read the answer key only after it has been emptied. So I copy the texts into a temporary table first. Each row gets a key `k` from 0, given by `row_number() OVER (ORDER BY ID) - 1`, so the order is stable. The INSERT then joins on `texts.k = (i - 1) % (SELECT count(*) FROM texts)`, and question i takes the sample's questions in turn. In the fixed-text case the same table holds one row with k 0, and the modulus is always 0. The join becomes the old cross join, and the binds move into that CREATE. Each answer from the sample is stored as ': ' plus the answer, so it reads cleanly after its label. The fixed-text branch binds `choice` into all four answer columns without the prefix, as before. I drop the table once the INSERT is done, so the next exam's call can create it again on the same database.

Some edge cases need a look. If an exam's answer key is empty while the flag is set, the count is 0. SQLite's modulo by zero gives NULL, so the join matches nothing and no questions are inserted, with no error. If the sample ever has a NULL answer, concatenating it with ': ' gives NULL, and that whole choice becomes NULL. The marks, the single or multiple question type, and every seventh picture still come from i, not from the sample. Only the texts are borrowed, which is what is wanted. The header comments on `BankQuestions` and `makeBankFolder` need updating to describe the new texts.

For the memory side I add `privateMiB`. It reads `/proc/self/smaps_rollup`, adds up the kB values of the `Private_Clean` and `Private_Dirty` lines and returns MiB. It returns 0 if the file cannot be opened. The benchmark can then compare the pages this process alone holds on the score sheet with a yardstick window's. Resident memory includes shared libraries, which would blur that comparison. Parsing takes the first token after the colon, which is the number before "kB".

A test should check a bank generated with the flag. Question 1 should carry the sample's first question after its label. Question N+1 should repeat question 1's text, where N is the number of sample questions. Each choice should read "Choice k of i: " followed by the sample's answer k. A bank made with fixed texts should come out exactly as it does today.